Both runs, the single-file one and the batch one, keep their progress state (running flag, stop request, start time) on the host. They also repeat the same start/stop framing and exception handling. The batch run reaches the list rows through host methods. The run state and the batch rows should live apart from the host, so the two runs share one framing and the host gets smaller.

Today TSingleFileRun::Click checks FHost.FRepairing. If it is set, it calls RequestStop. Otherwise it sets the flag, clears the stop, shows the run button, clears the log and disables the inputs. It then calls Run inside a try/catch that shows the exception text in an error dialog, and finally undoes all of that. TBatchRun::Click does the same thing almost line for line. Run reads FHost.FStopRequested and FHost.FStartTime directly. I'm moving that state into a TRunState and passing it by reference, stored as FState next to FHost. The state gets a StopIfRunning for the early return, and RunFramed wraps the setup, the catch and the teardown so both runs share one copy. A lambda keeps the assignment to end local.

The constructor gains a TRunState parameter, so every caller must be updated. The caller is probably the main form, which will own the RunState. The batch run also takes a TBatchList in place of the host's BatchRowCount and related methods, and those overrides must go. Tests should pin down three things. A second click only requests a stop. An exception still produces the error dialog and re-enables the inputs. The elapsed time is measured from FState.FStartTime, set by StartTiming.